In the keyring option-button test, the scripted modal answers remain active for the whole test, even into its later section where the keyring is unavailable. Those later message boxes should be answered by the fixture's own handling instead. The script needs to stop once its two steps are done, so the two sections cannot interfere with each other.

The test builds a ModalScript as a local variable with two steps, setBox(false) and setBox(true). That local lives until the end of the test function. After the first section's checks, the test changes main.keyring.status to Unavailable and opens a new config. The next message boxes probably still go through the script, which has already used up its steps, when they should reach the fixture's handler that fills main.boxes.texts. The script's lifetime is tied to the whole function, and nothing ends it partway through.

I'll put the script on the heap with std::make_unique and call user.reset() right after the first section's assertions. I'm adding a comment there saying the fixture answers message boxes from that point on. The other option is wrapping the first half in a nested block scope, but that would mean indenting the whole section and moving the shown/saved variables around. The explicit reset is a smaller edit and makes the handover point obvious. ModalScript's destructor probably uninstalls its hook, but that still needs checking. The later assertions on main.boxes.texts are what confirm the handover works.